When a view zooms, the new picture paints in row-major order on top of the old picture resampled to the new bounds. Zooming out, the rows the resampled picture leaves black are reached last, so part of the view stays blank until the picture is nearly done. A zoom should show the whole new picture at once, first in coarse blocks and then sharper, and still end exactly as today's picture. That means byte for byte the same, with the same root registry and the same random sequence afterwards, for any thread count and any picture size.

Today the fractal scene runs a tFractalComputation for basin pictures. It fills rows in order, and that order is also the order in which roots meet the registry and get their colours. It uses the random sequence for random colours and jitter in that order too. A coarse-to-fine computation that solves blocks of 8, then 4, then 2 pixels first would let a view show the whole picture quickly. The risk is that the early samples could register roots or draw randoms out of order. The final picture, registry and random stream would then drift from the batch engine.

The contract I care about is that the coarse computation ends exactly as the batch picture. This test file already has an engine helper that runs the batch computation and compares results, so the natural check is a coarseToFine helper beside it. It loads the same function and solver and prepares the same fractal. It runs the coarse computation with seed 17 and the given thread count, and its result is compared with engine(s, 2). The helper should also assert that the run completes and that exactly three coarse passes happened, one for each of 8, 4 and 2. It should also assert that the context's random generator keeps nothing over (getKeptCount is 0), so that no randoms drawn for coarse passes are left behind.

The edge cases worth pinning are random colours, jitter of 3 and jitter applied first, the singular-set path, and a non-square 33 by 17 picture whose sides do not divide evenly into blocks. I run each with 1, 2 and 7 threads. Seven is uneven, so it exercises odd work splits. The scene-level wiring, the uploadedPasses_ upload trigger and the getCoarsePasses default on the base class are covered in their own files. Here I only need the new include.